Every operation that takes both a League and a CLeagueEngine quietly assumes the engine is bound to that same league. If a caller hands over an engine built for a different league, the coach carousel and other season steps mix up data without any warning. Such a mismatch should fail loudly at the entry point, so that wiring mistakes surface at once instead of as corrupt league state later.

The carousel entry points StartCoachCarousel and FinishCoachCarousel, and the helpers VacatedSchoolOffers and FillVacantHeadCoachPosts, take a League& and a CLeagueEngine& and use both as if they described the same league. Nothing checks that. The off-season runner used to get its engine through game.EngineFor(league). That is now moving to game.engine(), so the guarantee has to come from a check and not from how the engine is looked up. A mismatch would probably show up only as odd hires or broken prestige comparisons much later.

I'll put a single AssertSameLeague(lg, engine) call first in each of these functions. The same call goes into every other function that takes both objects: the weekly update, injuries, attendance, staff hiring and turnover, mail answers, transfers, economics and single games, and into the OffSeasonRun constructor. I'm not threading a league-less engine through the call chain, because that would mean rewriting every signature. The check is cheap and sits at the top, before any early return such as the JobSecurity bail-out in FinishCoachCarousel. That means a misuse is caught even when the function would do nothing. The anonymous-namespace helpers get the check too, so a later refactor that calls them directly stays covered. A test should build two leagues, pass the engine of one with the other, and expect the assertion to fire. A matched pair should still run the carousel exactly as before.